When the readings panel takes a reading, it asks the instrument for the port value and then for the positive and negative edge registers in three separate calls. Another part of the application talking to the same instrument can get in between these calls, so the three numbers shown together may not describe one moment. Single-register refreshes have the same gap. A reading should be taken as one unit with no other instrument access in the middle. Slow UI work such as updating the readouts or reporting an error should not hold up other users of the instrument.

At present `OnTakeReading` calls `MeasDigPort`, `SensPosPortTran` and `SensNegPortTran` one after another on the shared `CInstrument`. It writes each result to its readout as part of the same try block. On a `CUserException` it reports `instrument.GetLastStatus()`. Nothing stops another caller from using the instrument between those calls. So the edge registers can be read after someone else has touched the port, and the displayed triple is not consistent. `RefreshOne` has the same shape for a single register read through a member-function pointer.

I take the instrument's own guard, `instrument.Guard()`, a `std::recursive_timed_mutex`, with a `std::lock_guard` scoped tightly around the reads. It needs to be recursive because the instrument methods probably lock the same guard internally, and a plain mutex would deadlock there. I could wrap the whole existing try block in the lock, but then `SetReadoutText` and `ReportInstrumentStatus` would run while holding it. Reporting may show a message box, and holding the instrument lock across a modal UI step would stall every other reader. So inside the locked scope I copy the values and the failure status into locals: `value`, `pos`, `neg`, a `threw` flag and `failed`. After the scope closes I either report and return, or format and display.

`GetLastStatus()` must be read while the lock is still held. Otherwise another caller could overwrite the last status before I report it. I also keep the failure path so that no readout is partly updated. Before, a throw on the second read also left the first readout unchanged, since all three reads came before any write. Now all three readouts are written only after every read succeeds. `RefreshOne` gets the same treatment even though it does a single read. That keeps its status capture atomic and keeps UI work outside the lock.

I still need to confirm that `Guard()` exists on `CInstrument` and returns a reference, and that this header includes `<mutex>`. A test should check three things. A concurrent reader cannot interleave between the three reads. A failure leaves all readouts unchanged and reports the status from the failing call. The lock is released before `ReportInstrumentStatus` runs.